The funding-sources court export code no longer matches the project's formatting style. Several statements run past the narrower line length the codebase now uses, and the wrapping of the long SQL concatenations and dialog strings is inconsistent with the other files, which are being brought into line at the same time. Reformat this file so the automatic formatter leaves it unchanged. The generated SQL, the prompts and messages shown to the user, and the export's behaviour must stay exactly as they are. Only the layout of the source should change.

In `FundingSourcesExport::copiar()` and the `membro` helper, a few statements are wider than the line length the project now enforces. The `SELECT DISTINCT` built in `membro` strings many `QStringLiteral` pieces together on long lines. The `limitePara` lambda spreads over three lines, and the `meses` string is a single wide declaration. The `exigirColunas` column list and the `COUNT(*)` query on `FONTES` are too wide. The `Pergunta` prompt about existing values for the bimestre, the `DELETE ... IN (SELECT ...)` statement, the `UPDATE FontesGovernoMunicipal` call and the `Mensagem` error call all pass their first argument on an overlong line. Nothing in how they behave is wrong. The problem is only that running the formatter would rewrite them, so the file never settles. The test sources and the shared court export code are being re-wrapped the same way.

I will re-wrap by hand to what the formatter produces and not rearrange anything. For `membro`, the simplest correct form keeps the same sequence of `+` operands and only moves the break points: `fri` ends one line, the next literal starts the following one, and `from` moves to the start of the line with the `LEFT JOIN`. `limitePara` and `meses` become declarations that break before `=`, and the lambda body stays on one line. The call sites break after the opening parenthesis so the literal fits. In two places, the `DELETE` and the `Pergunta` prompt, that means putting `QStringLiteral(` on its own line with the string indented under it.

One alternative would be to split the long SQL literals into shorter adjacent literals, or to pull the queries into named constants. I won't do either. Splitting literals risks dropping or doubling a space at a seam, for example around `" AND "`, `" WHERE "` or `" || VG.VINGRUPO || '0' || "`. Named constants would be a structural change for a pure style fix. The `DELETE` statement already uses two adjacent literals, and I'll leave that seam exactly where it is.

The main edge case is making sure the SQL text is byte-for-byte the same. Every literal keeps its leading and trailing spaces, and the operands keep their order. That order matters because `limite` is rewritten per alias by `limitePara`, and `condicao` is joined with `" AND "` before the `WHERE` is added. The `"\r"` in the prompt and the error message must survive too. So must `ref.right(2)`, the `SqlBinds { ref }` and `SqlBinds { nome, escritos.value(codigo) }` bindings, and the `MessageKind::Error` argument. The guard around `Outcome::Declined` and `Outcome::Kept` keeps its conditions exactly: the count must be greater than 0, the answer must not be `DialogButton::Yes`, and the id must be null.

Nothing else in this file needs to change, and I'm not touching any comments. The other files getting the same treatment are handled separately. The shared export code also picks up a functional change in the same round, passing the database path through `nativePath` and adding lookup helpers. I'll keep that out of this file so the reformatting here stays purely about layout.

For verification, running the formatter over this file afterwards should produce no edits, which is the real goal. The existing funding-sources export tests should pass with no change to their expectations. It would help if a test compared the exact SQL that `membro` builds or the rows written to `FONTES` and `FontesGovernoMunicipal`. A seam that lost a space would show up there, so those are the assertions worth checking still exist.